The track bar and scroll bar widget classes name their data members with an `m_` prefix, while the project's preferred style uses a trailing underscore. The mismatch makes these classes read differently from the rest of the code and invites mixed styles in future edits. I want every private member of the track bar, and of the scroll bar alongside it, to follow the trailing-underscore convention. Nothing else should change: the public accessor and setter names, the default values, and the widgets' behaviour and painting all stay exactly as they are today.

Today the track bar header keeps its state in members like `m_thumbPicture`, `m_minPos`, `m_ticks`, `m_thumb`, `m_timer` and `m_dragAllowed`, and its inline accessors such as `MinPos()`, `PageSize()`, `thumb()` and `repeatTimer()` return them directly. The defaults sit in the member initialisers: a colour of 238, 230, 201, tick colour 66, 61, 48, `m_minPos` 1, `m_maxPos` 10, `m_position` 1, page and line size 1, `m_firstBarPos` 5, and the flags false. The constructor and the setters in the source file write the same names, and the scroll bar follows the same `m_` pattern.

The need is about naming, not behaviour. The prefix style clashes with the trailing-underscore convention I want across the codebase. I'm doing a mechanical rename. Each member keeps its meaning and initialiser, and only the prefix becomes a suffix: `m_minPos` becomes `minPos_`, `m_ticks` becomes `ticks_`, and so on. I'm deliberately leaving the public interface alone. Names like `Begunok`, `BegunokDown`, `Color`, `MinPos` and `FirstBarPos` look unusual next to `setBegunok` or `tick`, and tidying them is tempting. But callers and tests use those names, so changing them would be a different, riskier job. The accessors keep their names and just return the renamed fields.

There is one collision to watch. The track bar already has a public `thumb()` accessor, and its button member becomes `thumb_`. The underscore keeps the two apart, so that is fine. The scroll bar is subtler: there `thumb_` is the thumb picture and `thumbButton_` is the button, and its `thumb()` accessor returns the button. I have to carry that mapping across exactly, so `Begunok()` keeps returning the picture and `thumb()` keeps returning the button. A careless search-and-replace could cross them. The comment on the tick table also names the member, so it needs updating to read `ticks_[i - MinPos]`, or it will point at a name that no longer exists.

The header can't change alone. Every use in the implementation has to follow in the same step. That includes the constructor wiring for the thumb and the 200 ms repeat timer, the lambdas that set the drag flag and map the thumb's mouse moves, the range setters including the `std::max(1, …)` clamp, the `qWarning` in `setPosition`, and `tick()` with its clamp into the tick table. The remaining members `steppingUp_`, `pressX_` and `leftHeld_` are probably used in the mouse and repeat handlers further down that file, so those need the same pass. The scroll bar header and source need the same treatment. I should also check whether any test or neighbouring class reaches these members directly, for example through a friend declaration. If one does, it has to be renamed too.

Edge cases are few because nothing about values changes. What matters is that no initialiser is lost or altered during the edit. In particular `minPos_` must stay 1, `maxPos_` 10 and `firstBarPos_` 5, and both colours must keep their three components. The compiler will catch any leftover `m_` reference. It will not catch two members swapped by mistake, such as the two thumb pictures or `lineUp_` and `lineUpDown_` in the scroll bar.

For tests, the existing ones should pass unchanged, since they go through the public API. A useful addition would check a freshly built track bar's defaults through the accessors: the range, position, page and line size, first bar position and both colours. It should also confirm that `Begunok()` and `BegunokDown()` return what was set, and that `thumb()` and `repeatTimer()` are non-null. That guards against a swapped mapping slipping through the rename.